When a response body runs past the 64 MiB limit, the fetch fails with the numbered error "713 读取数据失败!" and nothing else. Users and the data-script failure report cannot tell an oversized answer from any other read failure. The reason should follow the numbered text, so the cause is visible.

Today ReadBody handles a body that grows past kMaxResponseBodyBytes the same way every time. It drops the buffer, writes FetchErrorText(FetchError::kReadData) into status and stops reading. TransferPage copies that text into options.status, so the caller only ever sees "713 读取数据失败!". I don't want to rewrite the numbered text itself, because other code and tests probably match on it exactly. Instead I'll give FetchOptions a separate out-field that carries a short cause, and ReadBody will fill it with "应答超过 64 MiB". FetchQueryPage will then append the cause in full-width parentheses after the status. That way the numbered part stays untouched, and only the human-facing page answer gets the extra words.

The fetch test for this should check two things. At the limit, the cause stays empty and the status is "200 OK". Past the limit, the cause is set and the status stays the bare 713 text. The hostile data-script suite also needs a kHugeBody case, which should pin the full joined string "713 读取数据失败!（应答超过 64 MiB）".